The window tests set up games by reaching into the game form: they set base points, score and elapsed seconds on the model directly, call SetUpBoard, and clear the changed flag by hand. They also silence the real one-second timer by blocking its signals and call the timer slot themselves. That ties the tests to internals that ordinary play never goes through. It also lets them build states a player cannot reach. Tests should set up games the way a player does: open a saved game, save to mark the game unchanged, and advance the clock one second at a time through the test services. One test should still check that the real ticker runs.

Today the shared window fixture blocks the signals of `form.tmrClock` right before `Form_Load`. Its comment explains why: a loaded machine adds seconds that no test expects. A `releaseClock()` helper unblocks the timer for the one test that wants real ticks. Tests that count seconds call `tmrClock_Timer()` directly. Game setup in the test files goes through `Model().SetBasePoints`, `SetScore`, `SetUpBoard`, `SetElapsedSeconds` and `SetPuzzleChanged(false)`. All of this touches the form's timer member and the model's setters. Neither is a path a player ever uses. If the form's clock stops being a plain QTimer member, these tests break.

My plan is to reach every state through player-facing paths. The services will get a fake clock that ticks only when asked, so the fixture's `tick()` just calls `services.clock.Tick()`. The signal blocking goes away. For setup, I build a `GameModel` (board, puzzle string, beginner difficulty at 25000, score, elapsed seconds), write it with `SavedGameFile::WriteFile` into a `QTemporaryDir`, and open it with `form.LoadGame`. A saved game carries board, score, difficulty, clock and marks, so one file covers everything the setters used to poke. `reload` copies `form.Model()`, applies a change, and loads the result again. That lets a clock test jump to 1799 seconds without calling setters on the live model. `save()` calls `form.SaveGame`, which leaves the game marked unchanged. It replaces `SetPuzzleChanged(false)`.

I could have kept the setters and only swapped the timer. But then tests could still reach states that a real file or real play would never produce. Loading a file also exercises the file format itself.

A few edge cases matter. A file the form refuses would fail quietly, so `load` records how many messages were shown before loading and checks that none appeared. If it did not, a bad file would just leave the old board up. Some existing tests lean on unreachable states. The one that typed any character "without a stored solution" cleared the puzzle string partway through. It now blanks both cells in the board codes instead. The hint test should earn its lower case through a real hint rather than `SetCleanSolve(false)`. The real-timer test sets `realTicks` on the fake clock before it starts a game. It then checks `ClockRunning()` and waits, with a generous timeout, for at least one second to pass.

Elsewhere, the form needs a `ClockRunning()` query so tests stop reading `tmrClock->isActive()`. It also needs the clock behind a ticker service, with a `TimerClockTicker` as the real implementation. That ticker deserves its own test: it should be running after `Start`, reach a first tick no earlier than about 900 ms (allowing a coarse timer to fire 5% early), and report not running after `Stop`. PlayTest's `start` helper changes to take seconds instead of base points.